A render session cannot limit what a frame shows to part of the window today. Every drawImage call lands anywhere its transform puts it. Stages that should appear only inside a rectangular region of the window, such as a scrolled or masked view, need a per-frame clip in window pixels. Pixels outside the region should show the frame's clear colour. A frame whose clip changes must count as a different frame, so that it gets presented again.

Right now a frame in RenderSession holds the clear colour and the collected draws. end() compares it with the last presented frame to skip unchanged windows. I want to add a clip call, taken between begin and the draws, that records an optional x, y, width, height rectangle on the Frame. Because Frame's equality is defaulted, an optional array of four ints fits in directly. A changed or removed clip then forces a re-present, and an identical one still counts as unchanged. begin should reset the clip so it does not carry over into the next frame, which matches what the native canvas does in its own begin.

The native side handles the real work. It gains a clip call and repaints the bands outside the rectangle in the clear colour, rather than relying on SDL's clip rectangle, which the software renderer gets wrong for scaled copies. The session only has to pass the rectangle through at end() when one is set. Tests should check three things: a frame that differs only in its clip is presented again, a repeated clip is skipped, and a frame after begin has no clip left over.